When the game runs in a window, the window can only take the size of the graphics mode. Players and tests want to be able to ask for a different window size, such as a 16:9 monitor's, a 5:4 one or a window taller than it is wide. The run settings already carry a window width and height. The 1024x768 picture should fill the window, scaled to fit and centred with letterbox bars. Clicks must still land on what is drawn under the pointer, whatever the window's shape. Full screen is left alone.

Right now windowToVirtual takes the window size in window units and the drawable size from SDL_GetRendererOutputSize. It feeds that drawable size to _letterbox to find where the virtual screen sits. The catch is that the virtual screen's texture is probably bound as the render target for most of a frame. While it is bound, SDL reports the texture's size as the renderer's output size, not the window's. So the letterbox is worked out as if the window were exactly the virtual size. That is harmless as long as the window is the mode size, but any other shape sends clicks to the wrong spot.

I don't want to shuffle render targets just to read a size, so I'll ask the window directly. On SDL 2.26 and later that is SDL_GetWindowSizeInPixels. On older versions it is SDL_GL_GetDrawableSize for OpenGL windows and SDL_GetWindowSize otherwise. I'll put this in a small helper that windowToVirtual calls. I also need a public resizeWindow. It does nothing if there is no window, if either size is not positive, or if the window is full screen, and otherwise reuses _enterWindow, which already sizes and centres the window. setupGame calls it when both run-settings dimensions are given and full screen is not chosen. The header needs a declaration that explains what it does.

The test should go through several window shapes: 1024x768, 1920x1080, 1280x1024 and 700x900. For each one it computes where the cards at (200, 200) and (800, 600) are drawn, using the same scale-to-fit and rounded centring, clicks there in window coordinates, and checks that each card becomes the picked one. It should finish by putting the window back to 1024x768 so later tests are not affected.